On the pay sheet, each double-height row prints its text right at the row's foot, so the text sits on the rule below it. The text should stay low in the row but clear that rule by 0.1 cm, with the totals still directly under the last row.

Today the pay sheet's rows are twice the line height, and the text is placed at the very bottom of each row. The test pins this down: the gap from the heading to the first row, and between rows, is 2 * lh(), and the totals sit one lh() below the last row's text. I want each row's text raised 0.1 cm inside its own row. The row's height and the row pitch stay the same. So the gap between consecutive rows stays 2 * lh(). The first row's text comes 0.1 closer to the heading, giving 2 * lh() - 0.1. The totals keep their place under the row's foot, so their distance from the last row's text grows to lh() + 0.1.

I am moving the text, not making the rows taller or shifting the totals, because the rule is where the clash is. The table's overall height and the totals' position should not change.

The test should check all three gaps with the new offsets. The existing horizontal checks stay as they are: the number right-aligned at 3.5 cm and the right end at 17.5 cm, both less margin(). The sheet's column widths for the amount and signature cells are also changing, which the whole-figures test covers. I should probably check that the builder's totals row still lines up with the last row's foot after the text moves.